Test helpers across the Windows test suite get device contexts by hand with GetDC and ReleaseDC. In LinkPixels, which reads a link control's client-area pixels, the release sits after the pixel loop, so any early exit would leak the DC. I want these DC grabs to clean up automatically, so the tests stop risking GDI handle leaks and read more simply.

LinkPixels calls GetClientRect on the link. It then takes the window's DC with GetDC(link), walks every pixel of the client rect with GetPixel, and releases the DC with ReleaseDC(link, dc) before returning the vector. Nothing between the get and the release can skip the release today. Even so, the pairing is manual, and the same pattern repeats in many test files. I am moving them all to the scoped WindowDc wrapper from platform/dc_scope.h, which the other helpers also use. The DC now lives for the whole function, so GetPixel calls go through dc.get() and the explicit release goes away.

Here the wrapper is built with the link HWND, not the default screen form, because the pixels must come from the control's own DC. That keeps the origin at the client area, as before. The loop bounds and the step of 1 stay as they are, so the pixel order callers compare against does not change. The existing tests that compare these pixel vectors should pass unchanged.